The settings pane tests are brittle. They pin details a user never sees as behaviour: exactly how many countries the picker lists, which code sits in its first row, and how a separate helper translates country codes into names in English and Spanish. Any rework of the country list or of that helper breaks them, even when the pane behaves the same. The tests should check only observable behaviour: the selected country, keeping an unoffered code until a row is picked, and keyboard selection. They should also keep compiling against the shared update-screens fixture.

Right now the settings pane test starts with three checks on the country combo box. It checks that it holds 12 entries, that item 0 carries "us", and that the current data is "us". A separate test calls SettingsPaneFacts::countryName with en_US and es_ES locales and with an unknown code "qm" that should come back as "QM". The count and first-row checks say nothing about whether the pane works. They only freeze the current list. The countryName test ties the suite to a helper header that the pane itself may not keep.

I'll drop the count and first-row assertions and the whole countryNamesInTheUsersLanguage test, along with the SettingsPaneFacts include. I'm keeping the behavioural checks as they are. The pane selects "us" and keeps "se" until the user picks a row. Key_Down moves the setting to "gb" at index 1. These still constrain the list's start indirectly, and that is acceptable. Whether SettingsPaneFacts itself stays or goes is a separate question, and I still need to look at its other users before touching it.

The last-check test sets an empty report through the fixture. The helper it calls is probably being renamed to report in MoreUpdateScreensFixture, so this call has to follow that name. The expectations around it stay as they are: "Not checked yet." first, then a "Last check: " prefix and a trailing period, and the accessibility label reading "Not available on this desktop". Other test suites are being pruned of pixel sizes, tints and similar presentation details in the same spirit, so the rule throughout is to test what users observe.